Whether the Vulkan plug-in behaves as the first generation or as Vulkan2 is fixed when it is compiled. In pipelines this decides two things: the order in which a program's shader modules become pipeline stages, and whether a new module for a shader type replaces the one already held. Buffer unmapping, frame-buffer read-back and render-target state depend on the same compile-time choice. We want one build that serves both generations, with the choice made when it runs, while each generation keeps exactly the stage order and module handling it has today.

Today `program_stages` tests the compile-time constant `kFirstGeneration`. When it is set, the function walks a fixed table, {0, 3, 4, 2, 1, 5, 6, 7}, and emits the stage for each type's module, if the program has one. It leaves out types 3 and 4, the tessellation stages, unless the GPU tessellates. Without it, the function emits one stage per module in the order the modules were made. `gpu_program_create_shader_modules` makes the same test: under the first generation it looks up the slot already held for that shader type, destroys the module in it, and puts the new one there. Because both choices are baked into the build, one binary cannot serve both generations.

I plan to include a generation header and ask it a narrower question instead of "which generation is this". The question is: is there a per-type stage order, and what is it? `shader_type_order()` returns a count and the types. A count of zero means one stage per module, in creation order. Any other count means one stage per type, in the order given. I prefer this to turning `kFirstGeneration` into a runtime bool. Each call site then names the behaviour that differs, the same way the buffer unmap will ask whether coherent memory is flushed and the read-back will ask for its format. I update the comments to describe behaviour rather than generations.

The edge cases stay as they are. A type in the order with no module is skipped. Tessellation types are still dropped when the GPU does not tessellate. Slot reuse happens only when the order is non-empty, so under Vulkan2 a second module of the same type is still appended. The module creator and `program_stages` each ask for the order separately. This is only consistent if the generation is settled before any program is built, which I expect holds but should check in the generation code.

Other code has to move with this. The local `pipeline_record` helper goes away. The record accessors are probably meant to live in the shared resources header, where `buffer_record` is going, so I need to make sure a shared `pipeline_record` is there for this file's callers. The render-target record keeps its first-generation fields without the preprocessor guard. Buffer unmap and read-back move to their own generation queries.

Tests should check three things. With a per-type order, stages come out in that order whatever order the modules were made in, and tessellation stages are present only when the GPU tessellates. A second module of a type destroys and replaces the first. With a count of zero, every module becomes a stage in creation order, duplicates included.